Every form converts its twips design coordinates to pixels one value at a time, with four separate conversion calls for each control placement. Some files also keep their own private copy of a helper that places a control. This is verbose and easy to get wrong. I want one shared way to give a control's place and size, or a window's fixed size, in twips.

The progress form calls Twips::ToPixels once for each of the two fixed-size values and once for each of the four coordinates of ProgressBar1's geometry. LogUpdate and LogWindow each keep an identical anonymous-namespace `place` helper that does the same conversion, and the TimerDisplay label maker repeats it inline. I would rather put the conversion in the Twips header, beside ToPixels. It gets two inline helpers, Rect and Size, which return QRect and QSize, so callers can hand them straight to setGeometry and setFixedSize. A shared `place(QWidget*, ...)` could work too, but it would also have to cover setFixedSize. Returning value types works for both and keeps the widget call visible at each call site.

For this form the change is mechanical. The numbers 3930×1290 and 360, 360, 3135, 495 stay the same. Each value is still converted separately, so the rounding should match what ToPixels gives now. The header needs the QRect and QSize includes, and both local `place` copies go away. A test should check that Rect and Size give the same values as calling ToPixels on each value.